While the archive's central directory is read, each listed entry records the byte position where its central header starts. Nothing appears to use that position, yet every entry carries it and every header read first queries the stream position. I want that dead bookkeeping gone, so the index holds only what callers need and the reading loop stays lean. Listing behaviour must not change.

At the top of every pass, ReadIndex calls in.Position() to get the start of the central header. It stores that value in IndexEntry::centralHeader just after it creates the entry. Then it reads the fields, name, extra field and comment. I believe nothing reads centralHeader afterwards. The other members (the offset in wide, the name, comment and modified time) probably carry everything later operations need. I still have to grep the whole project for centralHeader before I delete it, in case an update or rewrite path seeks back to the central header through it. If one does, I keep the field. Removing it takes the member and the headerStart local with it, and I re-align the remaining member comments. The signature checks, the loop's break at the end or Zip64-end signature, and the error statuses all stay as they are.

This also drops one Position() call per pass of the loop, including the final pass that reads the end signature. That matters only if the stream's Position is costly or can fail, which I should look at. For tests, the existing listing tests should be enough. They should show that archives with Zip64 entries, comments and empty names list the same entries, in the same order and with the same metadata, before and after.